A latency table in which every cell reads 0.00, so nothing was measured, should be refused up front with a clear message, because a logarithmic axis has no place for it. Such a table should not go on to draw an empty or broken chart. The message should tell the user that --csv still keeps every cell.

Today undrawable(chart) walks each StrideRow's cells and asks refusal() about each value. It refuses counts too large to draw and bad working-set labels. Nothing in it looks at a latency chart as a whole. A file like none.lat, with a "Random lat 0.5 K 1 K" header and one row of 0.00 cells, probably gets past the per-cell checks. It then reaches a log-scaled axis with no positive value to place. Zero cells in a latency table mean "not measured", so a table made only of those has nothing to plot. I check this once, before the per-cell loop: scan every row for a value above 0, and refuse when chart.kind.measure is Measure::latency and none is found. A table with some zeros and at least one positive cell still passes this check.

The test adds none.lat to the cases in TablesNoReaderCouldMeanAreRefusedAtOnce, run without --csv. It pins the exact message: "none.lat: no cell holds a measured latency, above 0.00 (--csv keeps every cell)".